The sky overlay view keeps its own five booleans for the horizon, the equinox path, the summer and winter solstice paths, and the equinox/solstice dates. The AR drawing view has the same five. Each screen must push every flag into each view by hand. Flipping a flag does not trigger a redraw, so a view can show stale content until something else repaints it. Both views should read one shared set of display switches owned by the screen. Any change to a switch should redraw the views at once, so the overlay and the AR view never disagree about what is visible.

Right now TRSVOverlayView holds five private bools, showsHorizon_, showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_ and showsEquinoxSolsticeDates_, all defaulting to false. Each has a plain getter and setter. drawRect reads these bools to decide whether to draw the horizon, the three sun paths, their dots and the date labels. The setters only assign; they never call setNeedsDisplay. ARDrawingView mirrors the same fields and the same checks. The state is duplicated per view, and a toggle doesn't repaint anything by itself.

I'm replacing the bools with a std::shared_ptr<SkyDisplaySwitches> and an ObservationToken. setDisplaySwitches stores the token returned by switches->observe, whose callback calls setNeedsDisplay, then moves the pointer in and asks for one redraw. drawRect takes a const reference to the switches once and asks shows(...) for each DisplaySwitch value under `using enum`. The drawing logic stays the same, including the sun guard and the label offsets. The choice is a shared observable object over more setters, each with a setNeedsDisplay call. A screen can then hand the same instance to the overlay and to the AR side, and it flips a switch in one place. The observation handles repainting for every view that holds it.

The constructor installs a fresh in-memory SkyDisplaySwitches right after initialize(). That means displaySwitches_ is never null in drawRect, and the header accessor can return a reference without a check. The header comment says this default has every switch off, matching the old false defaults; that still needs confirming in SkyDisplaySwitches itself. In setDisplaySwitches I assign the new token before replacing the pointer. That should drop the old observation, assuming ObservationToken unsubscribes when it is destroyed or replaced. The lambda captures `this`, so the token has to die with the view, and holding it as a member takes care of that. ARView gets the same default in its constructor.

Every caller of the removed setShows... and shows... accessors has to move over to the shared switches, probably in the screen controllers. ARDrawingView's drawRect takes the same rewrite. Tests should pin three things: a fresh view draws nothing optional; toggling a switch on the shared object triggers a redraw on every view observing it; and after swapping in a new switches object, changes to the old one no longer reach the view.